When labels are printed, a goods row whose stored total count (共计印数) is not a whole number, such as "x", gets overwritten with a new total built from a guess, and nobody is told. The list also shows totals worked out from what it displayed before printing, not what the database now holds. Such totals should stay untouched and be reported, and the list should match the database.

Today the job grows each total from the number the list reads out of the stored text. Text that is no number becomes some guessed value, so row 0003's "x" turns into "6". The print then reports `Printed`, and the original value is lost. After recording, the list's total column holds the job's own sum on top of what it showed, so row 0 shows "8" while the database holds "46". `RecordCounts` only checks whether `goods::RecordPrintCounts` succeeds and the `CountMiss` values it gives. It never reads the rows back. The goods layer should leave a total alone when it is not a whole number that can be added to exactly. It should report that as a miss, which turns the outcome into `CountsNotRecorded`. The closing message then names the goods number and says the total stays unchanged.

In `RecordCounts`, once recording succeeds I read the stored counts back with `goods::ReadPrintCounts` and show them through the cursor. That way the list also picks up anything another program wrote meanwhile. Reading back is better than patching the list from my own arithmetic, which is exactly what drifted. If the read fails, I fall through to the existing miss reporting. The test should pin down four things: the outcome is `CountsNotRecorded`, row 0003 keeps "2"/"x" while the other marked rows still record both copies, row 0's total cell reads "46", and row 2's reads "x".